The chart series source file has no opening comment saying what it holds, so a reader has to scan the whole file to learn that it covers accessors, extents, markers, bands, clipped polylines and interpolating curves. A few statements also run well past the width the rest of the file keeps to, which makes them hard to read and review side by side. I want the file to open with a short summary and these statements wrapped, with no change in behaviour.

Today `CAutoSeries::ExtentX` and `ExtentY` each pass `ExtentOf` a lambda written on the same line as the call. That lambda switches between the polar projection (`std::cos` or `std::sin` of `getX` times `getY`) and the plain `getX` or `getY` value. In `LineToValue`, the check that draws a small `Ellipse` marker when the x distance from `lastPoint` is more than 12 pixels sits on one line with its `if`. None of this is wrong. The lines are just too long. I will move each lambda body onto its own indented lines and put the `Ellipse` call on the line under its condition. I will also add a one-line header comment at the top of the file that lists what the series covers. The chart widget test file is getting the same kind of header, so the two will match.

I am choosing to reformat rather than refactor. The two extent lambdas look alike, and it is tempting to fold them into one helper that takes the trigonometric function. But that would change the code for a readability task and would need its own review. Keeping the same expressions, the same captures and the same threshold means behaviour cannot move. The existing tests for extents and clipped line drawing should pass unchanged, and this tidy-up needs no new test.